Every measurement read from a file gets a full private copy of its form's definition: page, name, type, position, sizes, print texts, style, the evaluation function and more, roughly twenty texts per item. All measurements made with the same form version carry identical copies of this, so memory and copying costs grow with the number of measurements for no gain. The definition part should be held once per form version and shared. Each measurement should keep only what is really its own, such as its value, choice, label and visibility flags. Behaviour must not change.

Today TPomiar is one flat class. Every attribute a form definition file gives an item sits next to the item's live value: PageNr, nazwa, typ, Row, szer, style, wydropis, function and the rest. It also owns its value slots as a vector of unique_ptr<TPomiarWart>. Because of those unique_ptrs the copy constructor is private and hand-written, and Clone makes a deep copy. Each measurement built from a form therefore duplicates the whole definition, and a wide constructor of about thirty positional arguments is the only way to fill one in one step.

To fix this I first need to sort the members into two groups. Most of them are fixed by the definition file and are the same for every measurement of that form version. A few are changed per measurement: Value and ChoiceNr, the enabled, visible, onexit and onchange flags, and etyk. etyk goes with the state even though it comes from the file, because the visibility rules, the catalogue and the evaluation rewrite labels. The value slots go with the definition. As read, they are only numbered 1..ile with empty text, so I store them by value, not through unique_ptr. Whether any code writes into the slots per measurement still needs a look, because after this they are reachable only read-only.

Plan: a TFieldDefinition struct held through shared_ptr, and a TFieldState struct that TPomiar inherits. Inheriting keeps item->Value, item->visible and the other state accesses working unchanged. Definition members become const accessors like nazwa() and typ(), so nothing can modify a shared definition by accident. One alternative is to keep the flat class and rely on QString's implicit sharing, but each item would still hold twenty string handles and every copy would touch every refcount. Another is to keep definitions in a side table and refer to them by index, but then every reader needs the table at hand. The shared pointer is simpler, and it lets the copy constructor be defaulted: Clone becomes a pointer copy plus a state copy.

The reader sometimes has to adjust a definition while building an item. For that I add EditDefinition, which copies the definition first when it is shared, so other measurements never see the change. The default constructor must still create a definition, so Definition() never dereferences a null pointer. Both structs get a defaulted operator==, so SameAs can compare definition and state together. That needs TPomiarWart to be equality-comparable, which I must check. Designated initialisers require the fields to be listed in declaration order, so the reader and the test helpers have to follow the struct's order.

The ripple is wide. The file reader builds a TFieldDefinition and a TFieldState in place of the long positional constructor, both in readRows and for page items in readForm. The assessment test helpers Page, Field and Header construct the two parts directly. Every use of a definition field becomes a call: typ(), PageNr(), Values()[0].nr in place of the old pointer access. Any place that currently assigns to a definition field outside the reader has to move to EditDefinition or be reconsidered, and I need to search for those.

Tests should pin down that reading a form still yields the same values through the new accessors, with page, header, label and edit items checked as before. They should also check that a clone shares its definition but not its state: changing the clone's Value or visible leaves the original untouched. Editing the clone's definition through EditDefinition must not alter the original. SameAs must still report equal for a fresh clone and unequal after either part differs.